An export file that carries its own DTD (<!DOCTYPE … [ … ]>) gets refused. The message it gets now is misleading, because it says an element has too many attributes. Users need the real reason: exports never contain a DTD of their own. The refusal should be reported clearly as that.

When the attribute feeder rejects a chunk, the reader records the error line and raises one fixed message: an element has more than maxAttributes() attributes. The feeder probably also refuses an internal subset now, where it opens, so that a huge run of ATTLIST defaults can't stall the reader. Quotes inside comments and processing instructions are not literals and must not hide its end. Under the current code, that refusal would be reported as too many attributes, which is false and confusing. So I branch on internalSubset() from the feeder and raise a specific message about an embedded DTD. The attribute message stays as it is otherwise.

The eBay transport also has to treat the new Declarations failure as a refusal, alongside TooDeep and TooLarge. A test should feed a document with about 60000 ATTLIST lines, with quoted comments and PIs at both ends. It should expect line 2 and the exact DTD message.